Asking to close the main window several times while a handler is still waiting on another program queues a separate delayed close retry for every request. Each one keeps retrying on its own. Repeated close requests should add up to a single pending retry, so the window closes once the wait is over.

Right now, when `platform_.waiting()` is true, `closeEvent` ignores the event and calls `QTimer::singleShot(kHeldRetryMilliseconds, this, &QWidget::close)`. Each close request while the wait lasts starts a new independent timer. Each retry that still finds the wait going starts another. Several clicks therefore leave several parallel retry chains. Once the wait ends, each chain calls `close()` again, and `form_.closing()` probably runs more than once.

I'll keep one single-shot `QTimer` member, `closeRetry_`, on the window, next to `commandTimer_`, and connect its timeout to `QWidget::close` in the constructor. `closeEvent` then calls `closeRetry_.start(kHeldRetryMilliseconds)` in place of `QTimer::singleShot`. Starting a timer that is already active restarts it, so there is never more than one pending retry. A later click only pushes that retry back to one interval after that click. The header needs the new member.

A test should request close several times while waiting. It should then end the wait and check that the window closes and that the closing work runs exactly once.